Every redraw of the figure view turns all of the figure's segments again, even when the angle has not changed. A pointer step, a colour change or a resize redraws a large figure, up to 32767 segments, at needless cost. Redraws at an unchanged angle should skip that work. Adding lines, clearing the figure or changing the angle must still show correctly.

At present, Transform in FigureRenderer resizes rotated_ to match segments_ and rotates every segment by the current rotation on each call, alongside the axes. The axes are cheap. The segments are not, and most redraws leave both the segments and longitude_/latitude_ unchanged, so that rotation is wasted. I will keep a boolean, segmentsRotated_, in the header next to rotated_. Transform rotates the segments only when the flag is false, then sets it. I prefer this to caching the last rotation and comparing against it, because the flag also covers changes to the segment list, which such a comparison would miss.

The work is in finding every place that invalidates rotated_. AddSegment and ClearFigure reset the flag. SetAngles resets it only when longitude or latitude actually changes. Any other code that changes segments_ still needs a look. The view test should check that a line added after a draw appears, that setting the angle back to zero turns the figure back, and that clearing leaves no stale line. A benchmark that changes the angle on every draw keeps the full rotation cost measured.